The check that refuses a SQLite store file that doesn't exist, and the `--store` option with its long help text, live privately in the show command. A new read-only history command needs exactly the same behaviour. It must not create an empty database behind a mistyped path, must keep the password out of the error message, and should describe `--store` in the same words. Copying the code would let the two commands drift apart. The behaviour should live in one shared place so that both commands, and any later read-only command, behave the same.

Today the show command's anonymous namespace holds `require_existing_store_file`. It asks `core::url_scheme` for the location's scheme and returns early for any non-sqlite scheme. It also returns early for bare text containing '=', which it treats as libpq key=value pairs. Otherwise it takes the path, either the raw text or `core::sqlite_path_from_url`, and lets through an empty path, ":memory:", or a path that exists on disk. If none of those hold, it throws a `UsageError` naming the file. For a URL it names the path from the redacted URL, because a "user:password@" lands inside the path. The same file also builds the `--store` option inline, with help text that spells out the accepted forms and the `store_environment_variable` and `default_store` fallback.

The history command needs both pieces. It opens the store read-only too, and opening a SQLite store creates the file, so the same guard applies. I'll move the function unchanged into the store-location source, next to `require_lasting_store`, which show already calls right before it. The `<filesystem>` include moves with it, and show stops needing `connection_url.h`. Moving it there rather than into a new header keeps the two store preconditions together, and callers already include `apps/store_location.h`.

For the option, I'll add a small `apps/store_option.h` helper that takes the subcommand and the target string and registers `--store` with the existing help text. Show then calls it instead of building the option itself. A shared helper is better than a shared help-string constant because the option name and its binding stay identical too. While there I'll reflow the `core::AsyncSession` construction in `run_show`. Nothing about it changes.

The edge cases stay as they are, and tests should pin them down. A missing plain path gives "store '<path>': no such file". A missing file given as a sqlite URL with credentials must not print the password. ":memory:" and key=value text pass this check, and ":memory:" is still rejected earlier by `require_lasting_store`. Show's error for a missing file should stay word for word the same, and the new history command should fail the same way without leaving a file behind. The `--help` output for `--store` should read the same under both subcommands.